Every guest write to a file-backed disk goes through the I/O engine, even though the host file system just puts it in its page cache. Each write costs two cross-CPU wake-ups that take far longer than the copy itself. Buffered writes to file stores should complete without that detour, so guest disk writes stop being dominated by handoff overhead.

Today startTransfers sends anything that isn't a read straight to engine_->submit. Only reads get an inline path: readCached asks storage_->readvCached, and on a full hit it finishes the transfer through tav::kernel::deferCompletion. The host file system may refuse a nonblocking buffered write (ext4 rejects RWF_NOWAIT there), so the ring hands every write to a kernel worker, and its completion goes back to the completion thread. The wake-ups cost far more than the copy. A buffered write into the page cache sleeps no longer than a 2.6 make_request is allowed to, so the submitter can simply do it itself.

I'm adding a virtual writevInline to the storage interface. It returns -EAGAIN by default, so stores that don't override it keep going through the engine. The file store still needs its own override. BlockDisk gets writeInline, which mirrors readCached. The difference is that any result other than -EAGAIN, including a short count or another -errno, becomes t->result and completes through deferCompletion, because a write done once must not be redone. noIo transfers and a nonzero latencyUs_ still bypass both inline paths, and the header comment now mentions deferred write completion. Tests should check that file-store writes complete with the correct byte count or error, and that a store returning -EAGAIN still reaches the engine.